The clipped-text check in the UI tests misses two real problems. It measures a window title in the window's own regular font, yet title bars draw it in bold, so titles that get cut pass. It also ignores buttons whose text wraps, such as a command link's description, when they are too short to show every line. The check should flag both cases, so that translated windows are caught when they cut their text.

Today textosRecortados works out a window title's need by hand. It takes top->fontMetrics().horizontalAdvance of the shown title and adds a fixed 120 px for the title bar's buttons and margins. That is the window's regular font, but window managers draw titles in bold and often in the system title font, so a title can be cut while the check passes. orv::anchoParaTitulo already computes the same kind of figure with MargenBarraTitulo, and I am changing it to measure with the TitleFont in bold, never smaller than the widget's point size. The check should call that function and not keep its own copy of the rule, so the test and the runtime window sizing cannot drift apart. The message text stays the same.

For push buttons the check only compares width against the text's advance. A command link's description wraps, so the label can be wide enough yet too short for its lines. When the button hasHeightForWidth, I compare its height plus holgura with heightForWidth at its current width and report a separate "px high" line. Buttons without height-for-width are left alone, so plain buttons produce no new reports. This is meant to catch the console after a language switch, which the console now grows to fit. A test should switch the language on a visible window and expect nothing to be reported.